Several test files, this grid view controller test among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. Reformatting the tests to match the formatter's output, with no change in behaviour, stops these files from showing up as noise whenever the formatter is run or checked.

In this grid test, the expectation on the lmid query of the getsublmbyid.php request sits on one line that is too long. Further down, in another test, the trailing comment "under the image" is pushed one column further right than the formatter would place it next to the neighbouring comment. Other test files show the opposite problem as well: calls wrapped that would fit in the limit, such as scheduleEndpoint and the UIColorEqual check, and long initializer lists that need one element per line.

Reflowing them by hand is easy to get wrong, so I'll accept whatever the formatter produces under the project's existing configuration, even where it looks odd, for example the split of the forum URL concatenation. Nothing semantic may change: no tokens, strings or expectations, only whitespace and line breaks. Because the changes are whitespace only, no new test is needed. The suite should simply build and pass as before, and a second formatter run should leave these files unchanged.